The SQL for the worktide table is assembled by hand in several windows: the save dialog, the viewer and the main calendar. Each one repeats the same filters and the same escaping. These copies drift apart and are easy to get wrong. Every statement on that table should be built in one shared place, so each window only states what it wants.

Right now this header declares ScheduleValues along with MakeScheduleInsertSQL and MakeScheduleUpdateSQL, next to the save dialog. FrmSave defines both functions and also builds its own day and by-seq SELECTs. FrmViewer repeats the day query with an optional owner. FrmMain builds a range query and uses a switch on the finished combo index to add "finished = 0" or "finished = 1". That is the same text in three forms, and each copy has to remember EscapeSQL on its own. I'm moving the struct and both builders into a db-level module, and this header includes it instead of declaring them. UnstorableTextMessage stays here because it is dialog-facing text.

The day query has to keep its behaviour in every caller. That means an empty owner returns everyone's entries, rows with a blank sdate are left out, and the ORDER BY stays sdate, seq. The finished filter values have to match the combo order, where index 1 means open and index 2 means done. Tests should pin the exact SQL strings, including apostrophes in owner names, plus the All, Open and Done filters.